Several menu entries do nothing today. View > Content Viewer (F9), the Option menu's General (Ctrl+G), Viewer and Interface items, and the grid popup's "Option" are all wired to no action. Users expect F9 to open a viewer that previews the member selected in the grid. They expect the Option entries to open the options dialog on the matching page, with viewer and interface changes taking effect in the main window. Until both work, the program falls short of its menus.

The main window class already keeps a process viewer and an about box and builds its dialogs lazily: an accessor such as ExtractDialog() owns a pointer like extractDialog_. I'll give the options dialog the same pattern with an OptionsDialog() accessor and an optionsDialog_ member. That needs forward declarations for OptionsDlg and for media::MMViewer, so the header doesn't pull in either widget. A single ShowOptions(page, apply) serves every menu entry. It takes -1 from the popup to mean "where it was left". The apply flag runs ApplyInterface afterwards for the Viewer and Interface pages, but not for General. The content viewer is a raw contentViewer pointer. It is created in the constructor and placed below the process viewer, and it has to be deleted in the destructor next to Viewer.

Previewing is the harder part. PreviewMember(row) extracts one member into the temp folder and hands the resulting file to the viewer. It only does this when a temp path exists and the viewer accepts the extension, which depends on MoreTypes. A row may belong to an archive other than the current one, so the zip name comes from column 7. CurrentAction and ExtrOptions must be saved and restored around the extraction so grid clicks don't disturb later operations. Clicks while State.Busy, or while the viewer is hidden, should not preview at all. Tests should cover several things: an unsupported or missing extension is skipped, a member from a second archive is read from that archive, and the saved options come back unchanged afterwards.